Contacts on a trackpad that SDL reports as touch fingers are currently read as fingers on the screen. They touch whatever is drawn at that fraction of the window, even though the user only meant to move or click the pointer. Only contacts on a real touch screen should count as fingers. Events from devices SDL does not know, such as pushed events, should still count.

At present on_finger drops only the touches SDL synthesizes from the mouse (SDL_MOUSE_TOUCHID). Every other finger event goes to finger_slot, and a down event takes a slot, using its normalized position as though it were on the screen. A trackpad's coordinates are positions on the pad, so a resting thumb presses something in the window. That trackpad already drives the pointer and its clicks through the mouse events, so dropping its finger events loses nothing.

I ask SDL_GetTouchDeviceType and return early only for the two indirect kinds. I don't accept only SDL_TOUCH_DEVICE_DIRECT, because an id SDL has never seen, such as one from a pushed event or from tests, comes back invalid and should still be taken as a screen. The test wraps the SDL call so it can name ids 21 and 22 as indirect and 23 as direct, and leaves 24 unknown. It should pin down three things: indirect down, motion and up events leave no finger; the direct and unknown fingers still land in slots through the letterbox; and dropping the indirect fingers leaves their slots free.